Text pulled from Word documents and slides gets stray tab characters. A paragraph's tab-stop definitions (w:tabs/w:tab, a:tabLst/a:tab) use the same element name "tab" as a real tab inside a run, and both currently come out as "\t". Only a run's tab should appear in the text, so the output matches what the reader sees.

Right now OfficeTextHandler::start appends "\t" for every element whose local name is "tab", wherever it sits. Paragraph properties in docx (w:pPr/w:tabs/w:tab) and in slides (a:pPr/a:tabLst/a:tab) declare tab stops under that same name. So any paragraph with custom tab stops gains tabs that are not part of its text. Matching on the name alone cannot tell the two apart. What matters is the parent element. A tab is text only when its immediate parent is a run ("r").

I'll keep a small stack, open_is_run_, with one flag per open element. start reads the top flag to decide whether the current element sits directly in a run, then pushes whether this element is an "r". end pops the flag. The guard against an empty stack covers the root element. A test should pin down that a run's tab still yields "\t" in both docx and slides. It should also show that tab stops in paragraph properties yield nothing.